When observation models are added to a multi-stage stock, removed from it, loaded from a file, or rebuilt along with the populations, their coefficients can end up at stale or overlapping positions in the combined parameter vector. They should always sit directly after the stock's own parameters, in model order. Otherwise fits, objective values and hindcasts read or write the wrong parameters.

Right now TMSStock links each observation model into its chain with LinkToChain and records its variable code, but nothing recomputes where each model's coefficients start in the combined vector. That happens in AddObservationModel, RemoveObservationModel, Load and BuildPopulation. So after any structural change, offsets are left from whatever state came before. I'll add a private helper that starts at the stock's first index and calls AssignOffsets along the chain. FFirstIndex may be negative when the stock isn't placed in a larger vector, so I clamp it with std::max to 0. I'll call the helper right after every place the model list changes, and before BindModel, since binding probably relies on the offsets. Renumbering eagerly at each change is simpler than doing it lazily at each evaluation, and it keeps the invariant local to the mutators. The declaration goes into the class.

PrepareObservationModels fills an array sized by FCount. I'll qualify that call as TModel::PutValuesTo so only the stock's own values go into it, probably not the chained coefficients too. Tests should cover adding and removing models down to zero (GetNext becomes null), the state-as-offset kind fitting the same as exposure, and PrepareObservationModels succeeding on valid values and failing on a negative one.